The excluded-applications list is stored as a text value in preferences, and this code reads and writes it with its own direct use of a JSON library. That puts format knowledge inside a feature module when there is a shared text-list codec for preference values. The code should use the shared codec. Stored values must read back exactly as before, including the old semicolon-separated form. Marks that cannot round-trip must still be refused.

Today `parse` runs nlohmann's parser over the stored string with exceptions off. It treats the value as a list only if the result is an array whose elements are all strings. Anything else falls back to splitting on ';' and skipping empty parts. The list path converts each element to a QString and drops empty and duplicate ids. `write` checks each mark with `markable` and a QString round-trip, warns and returns false on the first bad mark, then saves an ordered_json array dumped to text. I want the format to live in one place, so I'll use `TextList::decode` and `TextList::encode` from core/prefs/text_list.h. I won't keep a private JSON helper here, because that would keep a second copy of the format rules in this module. With that, the nlohmann include and the `Json` alias go away.

The contract I depend on is that `decode` returns an empty optional for exactly the inputs the old check rejected: unparsable text, non-arrays, and arrays holding non-strings. Otherwise legacy semicolon values would be read differently. I still need to confirm this in the codec. `encode` should produce output that `decode` reads back to the same strings, and the id validation and warning in `write` stay unchanged. Tests should cover a write–read round trip, a legacy "a;b;;c" value, a mixed-type array going to the fallback, an empty array, and removal of duplicates and empty ids. They should also check that a mark that cannot round-trip makes `write` return false and leaves the stored value as it was.